The list box is slow and limited. It creates a separate item object for every row, so loading a long list and reading the items back are both expensive. Forms also rely on things it cannot do. Fixed-height owner-drawn items (the owner-draw fixed style with an item height and an OnDrawItem handler) do not work. OnMouseDown and OnMouseMove never fire, and there is no way to get an item's rectangle. These forms need to paint their own rows and react to the mouse, for example to start a drag from the list. The directory list box must keep its folder icons and entry paths.

TListBox is a QListWidget today. SetItems compares the new strings row by row against the existing QListWidgetItems, renames where they differ, and adds or deletes items at the end. Items() builds a fresh QStringList on every call. ItemIndex reads currentItem() and checks isSelected(). Clicks reach OnClick and OnDblClick through itemClicked and itemDoubleClicked. There is no painting hook and no mouse handling besides those two signals. TDirectoryListBox adds to this by storing each entry's path in a custom data role and setting an icon on each item.

Per-row item objects are the cost, and nothing here lets a form draw its own rows. Keeping QListWidget and only adding a delegate would still leave the per-item allocations and the copying Items(). So I am moving to QListView backed by a small text model that owns a QStringList. Items() can then return a const reference. SetItems becomes a single Replace on the model. Add and Delete go through insertRows/setData and removeRows. setUniformItemSizes(true) lets the view lay out a long list without measuring every row, and that fits the fixed-height owner-draw style. The model should also take an optional per-row decoration callback, because the directory box needs open and closed folder icons and no longer has items to attach them to.

Owner drawing is done by a delegate. It asks whether the style is lbOwnerDrawFixed and what itemHeight_ is, and paints through a shared helper that hands the canvas, index, rect and state to OnDrawItem. SetStyle and SetItemHeight return early when nothing changes. Otherwise they schedule a delayed relayout and repaint the viewport. The height is clamped to at least 1. ItemRect returns an empty rect when the index is out of range. For a valid index it scrolls the item into view and returns visualRect. I also add mousePressEvent and mouseMoveEvent. Each calls the base handler first, so the selection is already updated when OnMouseDown runs. The handlers run inside Guard, like the existing notifications.

Edge cases. SetItemIndex with an index outside the range clears the selection model. Otherwise it uses setCurrentIndex with ClearAndSelect and scrolls to the item. SetItems keeps the previous index, so if the new list is shorter, that index falls out of range and the selection clears. ItemIndex must still report -1 when the current index is valid but not selected. The QSignalBlocker guards should stay in SetItems, Add, Delete and SetItemIndex. keyPressEvent keeps its "fire OnClick when the index moved" logic but now forwards to QListView. Edit triggers are turned off so a double-click does not start editing.

Other code has to change with this. TDirectoryListBox can no longer use the item-based double-click signal, kPathRole or per-item icons. It will connect to QListView::doubleClicked, keep a paths_ vector next to the names, and count its ancestor rows so the decoration callback can pick an open-folder icon for those rows. Its Update will build the names, call SetItems, and select the last ancestor. Any other subclass or caller that uses count(), item() or the QListWidget signals, probably including the file list box, still needs a look and should move to Count() and Item().

Tests should cover these behaviours:
- SetItems keeps the selection when the index still exists and clears it when it doesn't.
- Add and Delete change Count() and Item() and do not fire OnClick.
- Item() returns an empty string for out-of-range indices, and ItemIndex returns -1 when nothing is selected.
- In owner-draw fixed mode, OnDrawItem receives the right index, and ItemRect's height matches the item height.
- OnMouseDown and OnMouseMove report viewport coordinates and the shift state.
- The directory box still returns the right EntryPath for each row.
- A TListBox used as a drag source is rejected where only grids are accepted.